The program still starts without the settings store that keeps its settings in the main product's database. Settings objects made during the start therefore never reach that store, and the database time-outs in Quarnel.ini are ignored. Some failures are also handled badly. A damaged scrambler value in Quarnel.ini is not caught until a half-written login settings file exists. A Quarnel.ini that cannot be read is not reported cleanly before the program stops. A section that has already told the user why the start failed gets a second error box on top.

The wanted behaviour:

- The store connects during the start, and the configured time-outs apply from then on.
- A failed store connection ends the program quietly.
- A bad scrambler value ends the start before anything is written.
- An unreadable settings file ends the start with its own message.
- The log housekeeping stops cleanly at exit.
- The whole-program tests can run without dialog boxes.

Right now `ProgramStartSections` lists only the units the program carries, and its comment admits that sections of missing units are absent. `PrepareLibrary` loads the Encode settings, the default login and the folder hooks. `TStartList::Start` turns any exception into a failed section, records the name and text, and undoes what had started. `QuarnelMain` calls `PrepareLibrary` without any guard and returns 1 when the start list fails. Nothing reads the database time-outs, and the settings-store seams are never installed.

Ordering is the main design point. The store connects inside UserFile's section, through `CheckForStartupInfo`, which also creates the login settings. That section has to sit before globaldb and well before cvodbc32. Exits run in reverse, so cvodbc32's exit closes every connection first and the registry's exit afterwards only forgets them. I'll put the Encode check first with no exit, so a bad scrambler value stops the start before UserFile can write ZUGANG.INI with half its content. oCVLogging goes last with only an exit (`StopLogThread`), which makes the log housekeeping thread end before the ODBC layer. Global gets an init only, and IniFilesEx2 gets its own section ahead of gblDatabase. In `PrepareLibrary` I set the ODBC time-outs from `QuarnelDatabaseTimeouts` before any section can open a connection. I also install the IniFileEx2DB steps there, so every settings object made during the start already goes through the store.

A UserFile connection that fails has already told the user. I don't want the generic failure path, because it would add a second message. The sections are plain void functions, so a dedicated exception, `EProgramHalt`, caught ahead of the catch-all, is the lightest signal. Returning a flag from the section would change every section's signature. The halt branch still records the section name and the text and calls `Exit()`, so started sections are undone just as in the generic case.

There is one awkward edge. If the halt comes before IniFilesEx2's own section has run, its exit is never reached, yet the store object may already exist and hold a timer. That timer has to go before the application object does. So `QuarnelMain` calls `IniFilesEx2_Finalize` on every failed start. The finalizer then probably runs twice when IniFilesEx2 had started and was already undone by `Exit()`. I still need to check that `IniFilesEx2_Finalize` tolerates that, and also tolerates nothing having been made.

Reading Quarnel.ini can now raise when the file is unreadable, for example when it is a pipe. I'll wrap `PrepareLibrary` in `ExceptionBarrier`, which probably shows the message, and return 1 when it fails. For the whole-program tests I'll skip `InstallDialogPresenter` when an environment variable is set. Every message then goes to standard error and is answered at once.

For tests, a start list whose middle section throws `EProgramHalt` should fail on that section. The log should read only "+a" then "-a", and no dialog should be seen. A shipped Quarnel.ini with a corrupted `EncodeSeed` should fail the start in the "Encode" section and show exactly the "Start abgebrochen (Encode): …" message naming the key. ZUGANG.INI must not exist afterwards. The existing test that ran the full section list to success no longer fits, since a full start now tries to reach the store. The time-out reading needs its own cases: the shipped values, explicit values, and the layer's defaults for missing or unusable values. So does the unreadable-file message.